The rule for which TASK_TRIGGER values a task accepts lives only as a private helper inside the file that implements ITaskTrigger::SetTrigger. Other parts of the task scheduler code cannot reuse that check, so they would have to copy it or drift from it. The acceptance rule should be available to the whole qm::tasksched module and documented beside isEventTrigger and isUsable.

Today a file-local validTrigger in this file does the work. It rejects a type below 0 or above TASK_TRIGGER_TYPE_LAST, flag bits outside TASK_TRIGGER_FLAGS_KNOWN, and an hour over 23 or a minute over 59. For non-event types it requires a valid begin date, and it requires a valid end date when TASK_TRIGGER_FLAG_HAS_END_DATE is set. It accepts only an interval of 0 or one strictly below the duration. It already calls isEventTrigger from the shared trigger code, so the check belongs there. I will move it unchanged into that file next to isUsable, as isValidTrigger, declare it in the qm::tasksched header with a comment saying what SetTrigger checks, and call it from SetTrigger.

The move must keep the logic exactly the same, because SetTrigger's E_INVALIDARG behaviour must not change. Since the new name sits in a namespace, I need to confirm that this file resolves it the same way it resolves isEventTrigger. Tests should pin the boundaries directly against isValidTrigger: 23:59 is accepted and 24 or 60 is rejected, an event type passes with a zeroed begin date, an end date is checked only when its flag is set, and an interval equal to the duration is rejected.